The day-turnover tab ("Инструменты") hand-builds the same things its sibling cross-tab tabs also build by hand. Each tab keeps its own five members for the "Экспорт" button, its drop-down menu and the Excel, text and XML actions. Each also holds a guarded pointer to its pivot source, which is parented to the data module's query and needs an out-of-line destructor. This duplication makes the tabs drift apart and is tedious to maintain. The tab should use the shared pieces. The form names it exposes, such as cxButton8, PopupMenuTab3Export and cxButton8Excel, must stay usable so the main window still reaches them.

Today DayTurnoverTab declares cxButton8, PopupMenuTab3Export and the three cxButton8 actions as separate raw pointers, each forward-declared in the header. It keeps source_ as a QPointer to a DatasetPivotSource that is a child of the day query, so the source goes away with the data module. That probably explains the explicit ~DayTurnoverTab: it has to deal with a source that may already be gone. TurnoverTab and SalesTab repeat the same export block, the same QPointer source and the same destructor. They also repeat the data-file widgets with readDataFile/writeDataFile. So I am pulling these into kit pieces: an ExportDropDown and a PivotSourceBinding constructed on engine_.

Renaming every caller is one option, but the main window and the form-building code refer to these widgets by their form names. Instead I keep each name as a reference member bound to the matching pointer inside exportDropDown: cxButton8 to button, the menu to menu, and the three actions to excel, text and xml. Declaration order matters here. exportDropDown has to be declared before the references, and source_ has to come after engine_ because it is initialised from it. Both orders hold. Reference members make the class non-assignable, which is fine for a QWidget anyway. QPointer and the datasetpivotsource include drop out, and so do the forward declarations for QAction, QMenu and QPushButton, since the kit header now supplies them. The destructor goes too, assuming the binding owns the teardown. I still need to check that PivotSourceBinding handles the query being destroyed first.

In the .cpp, the code that creates the button, menu and actions has to move to whatever ExportDropDown offers. Setting the source becomes a call on the binding, and the destructor body goes away. Tests should check three things. Setting the same module twice changes nothing. Destroying the data module before the tab leaves the engine without records and does not crash. cxButton8 and its actions are non-null after construction and are the same objects as exportDropDown's.